A long generated operator chain like `1 + 1 + ... + 1`, or thousands of OR'd terms, gets through the parser. Later tree walks, or SQLite's own expression depth limit, then fail or use up the stack. Such statements should either run or be rejected up front with the usual "nested too deeply" error 191.

Right now NestingGuard only counts recursive descent. When depth_ passes kMaxNesting it throws SqlError 191 built inline with lineOf(p_.peek()). Additive and multiplicative chains are built in a loop, so the guard never sees how tall they get. The binder, the generator and SQLite's 1000-level limit all walk that height later. AND and OR are associative, so another file balances those into shallow trees. Arithmetic is left-associative, so it can't be rebalanced safely, and it has to be measured and refused instead. I'm pulling the 191 error out into a file-local throwTooDeep(line) so the guard and a new Parser::checkHeight share one message. checkHeight compares exprHeight(e), which is cached per node, against kMaxExpressionHeight and throws using lineOf(peek()).

Because the height is cached, calling checkHeight after every new chain node adds only one step per node, not a rewalk of the whole chain. Tests should check that a chain taller than the limit raises 191 rather than crashing. A chain that just fits should still parse. A huge OR list should parse, since balancing keeps it shallow.